The first-start dialog has three rough edges. It takes a Maidenhead locator that is unusable, such as "IO9", which is cut short, or "ZZ99zz", whose field letters lie past R. When a refusal or a connection test's result is long enough to wrap, the dialog keeps its size and the bottom line is clipped. A test result also stays on screen after the user changes the engine kind, address or port, so it describes an engine that is no longer the one entered. The dialog should refuse bad locators, show every line of its notes, and show a result only for the engine that was tested.

The Enter test keeps a table of answers that must leave the dialog open. Before each case it resets the callsign, the engine port, latitude and longitude, then types the one bad value. Locators are not in that table yet. I am adding "IO9" and "ZZ99zz" to it. Because cases run one after another in the same dialog, the loop must also clear the locator field. Otherwise a bad locator left over from an earlier case could be the real reason a later case stays open. The empty locator stays acceptable, since every other case relies on it.

Those two values cover two different faults. "IO9" has an odd length, so it stops partway through a square pair. "ZZ99zz" has field letters outside A–R. The Station Setup form has a helper that accepts a locator still being typed, letter by letter. That is the right rule while typing but not on Enter. So the dialog's final check has to insist on a complete pair, square or sub-square, in any case. Sub-square letters run only to X.

For the clipping, I don't want to test fixed pixel sizes, because fonts and styles differ between machines. The helper I'm writing walks every visible, non-empty, word-wrapped QLabel. It asks whether the label's height is at least heightForWidth at its current width. That states the user-visible promise, that no line is cut at the bottom, without tying it to one layout. Relayout after a text change happens from the event loop, so the check goes inside QTest::qWaitFor rather than being asserted at once.

The growth test triggers both kinds of note. A callsign of "N0CALL-99" and Enter should make the "refusal" label visible, and everything must then show. Next, the test switches the kind combo to its second entry and points the engine at "localhost" on a QTcpServer's port. It clicks "testButton" and waits for "testOutcome" to read "Connected: a KISS TNC answers at localhost:" plus the port, then checks the lines again. This pins the exact text too, so a wording change is deliberate. The likely fix in the dialog is to let the note labels wrap and grow the window after their text changes. The other options are a scroll area or eliding the text, and both would hide part of a refusal the user needs to read.

For the stale result, I extend the existing connection test. For each of the port field, the address field and the kind combo, it first runs a successful test against the AGW server so the outcome label is filled. Then it changes that one input: it appends "0" to the typed port or address, or flips the combo. It expects the label to be empty afterwards, and streams the field name so a failure says which input failed. The address and kind are restored after each case. The port is not restored there. The outcome helper probably sets the port it tests, and that needs a check. In the dialog, the clear belongs on the edit and index-change signals of those three inputs, and not on the test button.

One more thing needs a look. Clearing the outcome must not let a reply that arrives late from an earlier test fill the label again after the user has moved on. Any such reply should be dropped once the inputs change.